The decode call in the MP3 decoder's C-style interface is named Mp3DecoderDecodeFrame. The name repeats "decode", reads awkwardly next to the other entry points, and clutters every call site. The call should be available as Mp3DecodeFrame, with the same parameters, statuses and behaviour. All existing callers and the header documentation should use the new name.

Today the header declares Mp3DecoderDecodeFrame. It takes the handle, a 16-bit PCM destination, its capacity in bytes, and an out-parameter for the byte count. The file's opening comment tells users to call it once Mp3DecoderSync answers kMp3Ok. The name says "decode" twice, so I am shortening it to Mp3DecodeFrame. The signature and semantics stay exactly as they are. The other calls keep their Mp3Decoder prefix, so this one name stands apart from the pattern. I accept that because the aim is to remove the stutter, not to rename the whole interface. I could keep the old name as a forwarding alias. For an interface this small, I would rather make a clean rename than leave two names to maintain.

Every caller moves together. That means the definition in the implementation, CMp3Decompressor::DecodeReadyFrames, the DecodeWithHandle test helper, the OurDecoder benchmark, and the hostile-frames handle test. The header comment also has to follow. Other references, such as documentation or bindings elsewhere in the project, probably exist and still need a look. The existing checks in HandleCallsCheckTheirHandle already pin the behaviour under the new name: a null handle yields kMp3InvalidParameter, decoding before any sync yields kMp3SyncSearch, and a too-small buffer yields kMp3BufferTooSmall.